The image decoder handles hostile BMP files badly. A 63-byte BMP found by fuzzing has a header size field claiming about 3.7 GB, and a BMP with a data offset near 2 GB is similar. The loader reserves address space matching these claims. Both files should be refused, with no large growth in resident memory, so tiny inputs cannot push the process toward exhaustion.

The hostile-image tests already pin a PNG whose chunk claims more bytes than the file holds: it must be refused and peak resident memory must grow by less than 16 MB. BMP has the same weakness in two fields. One is the header size field, which the fuzzer set to about 3.7 GB in a 63-byte file. The other is the data offset at bytes 10 to 13. The loader probably trusts these fields when it sizes a buffer. I want both inputs refused. Memory is only reserved, and only the bytes actually given are written, so resident size stays small. Where the BMP loader has to change to get there still needs a look.

The test loads the checked-in regression file and asserts its size is 63 bytes. For the offset case I take the corpus rgb24-2x2.bmp and overwrite bytes 10 to 13 with 0x7fffff f0, rather than adding another regression file. Each input has to return nullptr from decodeImage and must grow peak resident memory by less than 16 MB. I reset the peak before each run so the two cases do not mask each other. Under AddressSanitizer the reserved range gets shadow memory written for it, so that build only checks the refusal.